The brain tests (mesh, part and scene) each repeat the same loop that puts elements on their starting slots, switches them on and visible, and sets scale to 1000. Setting up a scene should be one shared step, so the tests stay short and cannot drift apart.

In the mesh brain test I find a small block that the part and scene tests also carry. It lists first slots {0, 2}. For each element it points first_frame and current_frame at slotAddress of that slot, sets flags to kFlagOn | kFlagVisible, and sets all three scales to 1000. Only the slot list differs from test to test. I want that block to live once, in the LibraryBrains fixture, as a helper that takes the slot list as an initializer_list. Element i takes the i-th slot, so the element count comes from the list length instead of a hand-kept loop bound that could fall out of step with the array.

The helper reads the table and memory itself. The per-test setup that follows stays as it is: frame_count on table[0] and the kind_tag writes on slots still use the local table and slots. The fixture needs <initializer_list> and world/element_kinds.h for the flag constants. The other two brain tests switch to the helper at the same time. Their existing assertions on var() and the frames should keep passing unchanged, and that is the check that the refactor preserves the setup.